The shared drawing state that every page builder, glyph helper and test reaches into is a single namespace-scope global object. Its construction order relative to other file-level statics in the program is not guaranteed, so code that runs early, or from another translation unit during startup, could read it before it is set up. We want the drawing state to be reliably constructed on first use, wherever it is first touched from. Defaults, carried-over values such as the bracket spread, and page output should all stay exactly as they are now.

Right now every consumer names the global `ds` directly and reads or writes its fields in place: the superscript and subscript helpers take `supScale`, `supRaise`, `subScale` and `subDrop` from it, the scratch surface setup copies `baseFontSize` and `textColor` and sets `curPic`, `leftMargin`, `penX` and `penY`, the page builders move the pen through `penX`/`penY` and line up rows on `tab5`, `leftMargin` and `chW`, and the tests inspect and flip `bracketRise` and `hasBookman`. Because this is one namespace-scope object, its constructor runs during static initialization in an order the language leaves unspecified across translation units. Anything else that is initialized statically and touches it, for instance a static `Surface` or a table of builders, is probably exposed to that ordering.

I plan to reach the state through a function that holds it as a function-local static and returns a reference, so it is built the first time anyone asks for it. I prefer this to simply keeping the global and adding an `extern` or an inline variable, because neither of those changes when the object gets constructed. Returning a reference keeps the semantics at every call site the same: writes such as `ds().penX = page.markX1` or `ds().hasBookman = 1` still mutate the one shared instance, and taking addresses or storing `curPic` still works.

The cost is breadth. Every `ds.` access in every file has to become `ds().`: the script helpers, the scratch surface, the page functions, the lambdas in the builder table that pass `ds().penX, ds().penY`, and this test file. Missing one would probably fail to compile rather than misbehave, which is reassuring. I also need to check that no code keeps a reference taken from the old global across a reset.

The tests should keep pinning the same behaviour: `bracketRise` starts at 0, becomes 4 after page 1.12, and stays 4 after page 1.8a. This shows the state still persists across calls through the accessor. Toggling and restoring `hasBookman` has to round-trip. After drawing any page, the font size, colour, name and draw width should be back to their defaults (12.75, the text colour, メイリオ, 1), and the script ratios should be unchanged at 0.2, 0.75, 0.3 and 0.85.